The 68000 interpreter caches decoded instructions, but it can run stale code when a game writes code into work RAM and then jumps to it. Every write to work RAM has to let the decode cache drop what it changes, including pokes from glue code, so RAM-resident code runs as currently written.

In glue_poke8 and glue_poke16, a write at or above 0xFF0000 stores straight into work_ram and skips bus_write8/bus_write16. Z80 RAM addresses store straight into z80_ram too, and only the remaining addresses fall through to bus_write8. The bus fast paths are getting a bus_note_ram_write call ahead of their work-RAM stores. With that in place, these direct stores are a write path the decode cache never hears about, and code decoded from that RAM would stay stale. I could route the RAM case through bus_write8/16 instead. I keep the direct store, though, because that is how these functions are written now. I just call bus_note_ram_write(a, 1) or (a, 2) before the store, to match the bus. The size matters for poke16: a word that starts on one page runs into the next, and the page-before marking covers that case. The store at (a + 1) & 0xFFFF wraps at the end of RAM, and the note hook also masks the address with 0xFFFF. Z80 RAM writes are not 68000 work RAM, so they need nothing.

Other direct writers need the same treatment. The IRQ saved-RAM restore gets a bus_note_ram_range call. ROM loads and fills call m68k_interp_code_changed, and state loads call m68k_interp_ram_changed. Any other raw work_ram writers probably still need a look. A test should decode code in work RAM, overwrite part of it with glue_poke8 and then glue_poke16 (including a word that crosses a page boundary), and check that the new instructions run.